The four sheet windows ("Karteikarte 1" to "4") all read and write one shared card record in the globals. So one window's choices leak into another. Picking an output size in window 3, for example, changes the size that window 2's A5 option scales from. A card loaded in one window also offers itself for saving, and the card in the designer gets overwritten. Each sheet window should instead hold a card of its own. Window 1's print format should govern the four-card print, and the designer's card should stay untouched. The sheet-window selection tests have to check each window's own card state.

Today a sheet window's handlers work directly on the card globals: sngAusgabegroesse, sngAusgabefaktor, sngBlattBreite, strSpielerzahl, arrGruKat, blnGeaendert and the rest. Every Blattfenster shares that one record. The opening test says the shared record holds window 1's values because window 1 loads last. The A5 test in SheetOptionsOfTheCoveredWindows expects "the shared output size, window 1's". Both are symptoms of the sharing, and so is Save staying enabled after a game from the list loads into a window.

The fix I am going with gives each window a card context, created when the Blattfenster is built by NeuerKartenkontext(fensterindex). A scoped guard, ImKartenfenster, swaps that window's card into the globals for as long as it lives. Kartenfenster gets a MitKarte helper, and every connected handler (combo clicks, option buttons, txtNr_Change, chkHintergrund, the window-1-only boxes, cmdKarte1, the game list) runs inside the guard. I prefer this to rewriting every handler to take a card by reference. The handlers and the printing code are written against the globals, and swapping the context at the signal boundary keeps them as they are. The printing entry points need the same treatment. DruckenKarteikarte puts the window's own card in place. DruckenVierKarteikarten puts window 1's card in place, because the sheet, output size and card scale come from window 1.

The cost shows up in the tests. Once a signal handler returns, its guard is gone and the globals go back to whatever was in force outside, which is the designer's card. Any assertion that reads a global after driving a window's controls would then read the wrong card. So each test in this file that drives a window and then checks globals must hold its own ImKartenfenster for that window while it asserts. That covers CategoryAndMaterialMarks (arrGruKat), the number box test, the background and pictogram tests, the participation groups, WindowOnesPrintOptions (sngAusgabegroesse for window 1), and SheetOptionsOfTheCoveredWindows (sngBlattBreite, sngAusgabefaktor). The guard can be nested around the handler's own guard, and I take the outer one to restore correctly when it goes out of scope. That nesting needs a check in the guard itself.

WindowOneReportsNoChangeOfItsClassification needs care. It loops over windows 1 and 2 and resets blnGeaendert through SetzenGeaendert(false) before each action. That flag now lives per card, so the guard must be opened for window k before the reset, or the test would clear the designer's flag and read a different one. The trailing checks of strSpielerzahl and intSpielerzahl come from window 2's choices, so they need a guard for window 2 after the loop.

Some meanings change with this. In WindowOnesPrintOptions, picking size 10 in window 3 before the four-card print no longer touches window 1 at all. The comment should say that window 1's 98 % holds whatever was chosen before and that the other windows' sizes are their own. The A5 factor in window 2 now scales from window 2's own output size, and the message should say so. In the window test elsewhere, Save stays disabled after a list load, since a sheet window's card is never saved.

The tests should pin down three things. A window's marks, change flag and derived fields show up only in that window's card. Window 1's print format drives the four-card print. Across all four windows, the designer's Karte stays equal to an empty Karteikartensatz.